Calling DBFINDEX on a table that already has exactly the same index files open, in the same order, closes them and reopens each one. That repeated work is wasted. When the list matches what is open, the open indexes should stay as they are, and only the controlling order should be reset.

Right now DBFINDEX always calls t->clear_indexes(). It then resolves each name with DBFFIND(n, ".NTX"), returns a not_found status if the path comes back empty, and otherwise calls add_index on the result. Code that reissues the same index list, such as reopening a work area it already holds, pays for a full close and reopen every time. My fix is to first compare the requested list with what the table already has. The count must equal index_count(), and for each position i, starting at 1, index(i).path() must equal the resolved DBFFIND path. If every entry matches, I skip the rebuild. Otherwise I fall back to the existing clear-and-add loop unchanged. Comparing resolved paths instead of the raw names means that two spellings pointing to the same file count as the same.

set_order(1, or 0 for an empty list) still runs in both cases, so the active order is reset the same way. An empty list against a table with no indexes counts as a match and goes straight to set_order(0). A name that DBFFIND cannot resolve yields an empty path, which should not match any open index, so the mismatch path reports not_found as before. I need to check that index() is 1-based. Tests should cover four things: a repeated call with the same list keeps the same index objects, a reordered list rebuilds, a list of a different length rebuilds, and a missing file still reports not_found.